Tests that check how the vault and block store handle damaged or altered files have no simple way to read a slice of a file, overwrite bytes at a given offset, or corrupt a single byte. Each test would hand-roll its own file handling. We need shared test helpers for these operations.

The test utility header in korvex::test only offers writeFile, which replaces a whole file, and readWholeFile. The error-path fixes elsewhere need tests that damage an existing container in place: flip one byte in a block, rewrite a header region, or read back a specific range to compare it. Doing that by reading the whole file, editing the QByteArray and rewriting it works, but it is clumsy and hides the intent. I am adding three helpers next to the existing ones: a ranged read, an in-place patch that grows the file if the write runs past the end, and a single-byte bit flip built from those two. The qint64 parameters need QtGlobal in the header.

For edge cases, a read that starts near the end of the file returns fewer bytes. Flipping a byte past the end must fail and not extend the file. I am also dropping the old comment's claim that writeFile fails the calling test, because it only returns a bool.